The crash-safety test kills each writer (store, backup, restore, settings) over and over and checks that it leaves only whole files. Keeping the editor's unsaved text on the disk is a new writer, and nothing tests it yet. A kill in the middle of keeping that text must never leave a partial or unreadable record. The next start must offer the last kept text back whole, with exactly one question. The point of the feature is to survive crashes and kills, so it has to be held to the same standard as the other writers.

The test already drives a crash worker through several writers. For each kill it checks that the lock is released, that the database passes its integrity check, and that the writer's own output is whole: the rows for "store", the settings file for "settings". It also counts kills that land inside a commit by looking for a leftover journal. Every 25th kill, if the worker was still running, it starts the real window on what remains and asserts that nothing is asked. The worker now has a "record" mode. It sets a large `crashrows::recordFor` text into the editor and calls `RecoveryKeeper->WriteNow()` in a loop, so most of its time goes to the write itself. What the test lacks is a row that kills that mode and a check on what it leaves in the state folder.

I add a data row "unsaved text kept" for the "record" writer, with its own two numbers, 30 and 60, in the pattern of the other rows. The record worker is given the database path like "store", though `record()` itself reads no argument. The whole-file check is a helper next to `wholeSettings`. It walks every `*.record` file in the state folder, decodes it with `varozidi::recovery::Decode`, and compares the text with `crashrows::recordFor` of the number before the first `|`. The text carries its own seed, so any truncation or mix of two writes shows up as a mismatch. `Decode` throwing is reported as damage and not allowed to abort the test. An empty folder passes, which is right for kills that fall before the first write.

A kill during a write probably leaves the keeper's temporary file behind. Judging by the names it uses, those are hidden files matching `.*.record.*`. These are not records and should not fail the check. I count them in `midRecord_` when the worker was running, much as `midCommit_` counts journals, so the summary shows that kills really landed mid-write. Then I delete them so they do not pile up across rounds. If the count stayed at zero, the row would be passing without testing the dangerous moment.

The window check matters as much as the file check. For the record row I start the window every 10th kill as well as every 25th, because recovery is the point of this writer. The existing assertions still hold: the window connects, lists something, and asks nothing on its own. Then I set the dialog answer to `mrYes`, call `OfferRecovery`, and expect exactly one question. The editor should then show a text that equals `recordFor` of its own leading number. That proves the record offered is whole, not just decodable.

There are edge cases to keep in mind. `OfferRecovery` returns silently if there is no left record. It probably also returns silently if the record's collection does not match the open database's canonical path, or if the record's process still counts as alive. In any of those cases the test would see zero questions, so the window must open the same database the worker used. By the time a kill happens the worker has called `WriteNow` at least once before saying it is ready, so a record should exist. An unreadable record would be set aside with an error dialog; that is still one question, but the text comparison would then fail, which is what I want.

The summary line in `cleanupTestCase` grows to report kills during a record write and records recovered whole. `recovered_` counts each successful offer, so the run shows the recovery path was exercised and not skipped.